The sample data set only defines map-object types 0 to 3 in its objects resource and palettes. The village's animal pens need more: a pen at stage s shows object type s, and the later stages are a finished hut, two ageing stages and a fallen-in hut. A map that names those types has no graphics to load. The sample world should supply object types 0 to 6, with hut colours, so that every map loads every object type it names. A test should be able to check this.

Right now objects_res_entries writes the creature sets, then four object types: a torch for type 0, which no map names, then a campfire, a torch, and a hut. add_world_palettes colours those same four types from kFirstObjectPalette onward. The pens, though, show type s for stage s. The complete hut is 3, the ageing stages are 4 and 5, and the fallen-in hut is 6. Anything past 3 has no entry or palette, so the sample data cannot show a pen beyond its first finished look.

I'm extending both tables to seven entries and keeping them in step, so object type t still gets palette kFirstObjectPalette + t. Types 4 and 5 reuse hut_art with the hut wall and roof colours. Type 6 uses ruined_hut_art, which I expect to live next to the other art builders; that needs checking. I'm giving type 6 only the wall colour, since a fallen-in hut probably has no roof. Keeping types 0 to 2 as the torch, campfire and torch means the current maps keep their look, and those entries now also serve as the under-construction pen stages.

The header comment on objects_res_entries has to say types 0 to 6. I also want to rewrite the code comment so it explains the pen mapping. The first-map cell constants belong with the map grid definitions now, not in the sample-world header, so I'm moving them. For a test, I'll load every map of each people's world and check three things: each group keeps its written size, every creature's body set is in memory, and every map object's type has a sprite-set reference of at least 0.